The system-colour helpers use PascalCase names (GetSysColor, TranslateColor). The rest of the Qt codebase is moving to lowerCamelCase for functions and methods. Bring these helpers in line with that style so callers read consistently, and keep their behaviour exactly as it is.

In the SystemColors namespace, GetSysColor maps indices 0 to 24 to a colour from the application palette through the kRoles table and returns 0 for any index outside that range. TranslateColor treats a value with the high bit set as a system colour and looks it up by the low 31 bits. Any other value has its low 24 bits passed through. GetSysColor calls Gdi::RGB, and that is also being renamed to rgb in the Gdi layer. This is a pure rename, so the bounds check and the masks stay exactly as they are.

The header declarations have to change with the definitions. So do the callers, such as the picture rendering helper, which calls translateColor with its background colour. I'll search the project for any other users of the old names so nothing is left unresolved at link time. A test should pin down that the out-of-range index still returns 0, that a high-bit value resolves through the palette, and that a plain RGB value comes back unchanged.